The networking headers still use the old prefixed naming: classes carry a T or TId prefix, and enum values carry short lowercase prefixes such as sv, sa or hs. This clashes with the plain naming used elsewhere in the kestrel namespace and makes call sites noisy. Every type and enum value in the socket, SOCKS and I/O handler area should get a plain, readable name. Behaviour and defaults must not change. All callers in the project must still build.

In this header, two enum classes describe the SOCKS version and authentication mode. A component holds the proxy settings. Its defaults are no SOCKS, port 1080 and no authentication, so every connection goes straight to its peer. There is also a base I/O handler and a socket-backed handler. The socket handler owns a socket handle, lazily creates the settings object through a SocksInfo() accessor, and waits for a connect through a private helper. I am only renaming: the settings class, both enums and their values, the handlers and the socket handle type. The enum values become plain words such as None, Socks4 and UsernamePassword. Because these are enum classes, None can appear in both enums without a conflict.

One trap is that the accessor keeps the name SocksInfo(), which is now also the class name. Inside the handler class the member hides the type. So the accessor's return type and the unique_ptr member must be written as kestrel::SocksInfo, and so must the make_unique call in the source file. The connection class has the same problem with its MaxLineAction member and enum. I could rename the accessor instead, but callers use it by that name, so qualifying the type is the smaller break. Everything that uses these names has to move in the same step: the connect worker, the socket handle, the exception types, and the status values passed to ReportStatus. A test should check that the default settings keep ConnectTo going to the requested host and port, and that a SOCKS version other than None routes to the proxy host and port.